Search results in the panel refer to documents by their tab index. When an earlier document is closed, the later hits open the wrong document. A hit whose document is gone either does nothing or lands somewhere unrelated. Each hit should stay tied to its own document. A hit whose document has closed should say so in the list and do nothing when clicked.

Today tbFind_FindBtnClick just fills tbFind_Results with the lines from RunSearch. On a click, tbFind_ResultsClick passes the item's text to ShowHit, which parses "(index) position" and activates host.documentAt(index). The index is captured when the search runs. Closing document 1 shifts document 2 down to index 1, so the hit for document 2 now resolves to the wrong tab or to nothing. Re-indexing the lines would mean tracking every close and reorder. It is simpler to keep, per row, a QPointer to the TTextFile and the position. A closed document then turns the pointer null, and ShowHit can look up the current index through documentIndex and check that the document really became current.

So the page keeps a vector of hits parallel to the list rows. I connect each document's destroyed signal, with UniqueConnection, to a slot that appends ClosedHitText to every row whose pointer has become null and is not yet marked. Hits that failed to parse count as already marked, so their text is left alone. The click handler must bounds-check the row against the vector. The test should close the middle of three documents and check several things. The middle row gets the closed suffix. Clicking it changes nothing. The third row selects "x" in the right document under its new index.